Several call sites in the command handlers, such as the argument parsing in Check and the long usage message for options that cannot go with --all, do not follow the project's formatting style. Reformat them so they match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs touch only real changes.

Check currently passes ParseArguments a braced option list that is wrapped by hand: the words, the option table spread over two lines, and err, all under a broken-off continuation. The UsageError return inside the loop over "--search", "--state" and "--ref" also sits on one long line, which probably runs past the column limit because of the Korean message. Another file has the same drift, in Transform's signature, its conditional ParseArguments and a concatenated err message. So this is probably a formatter pass rather than hand edits. I'll let the formatter decide the layout: the option table goes one entry per line, aligned after the open parenthesis, and the UsageError arguments break after err. I won't invent a custom style the tool would undo on its next run.

Nothing semantic should move. The option names, whether each takes a value, the --all conflict loop, the empty --xlsx check and the call to CheckFolder all stay as they are. The message strings must stay byte for byte the same. The existing tests for Check's usage errors should pass untouched. A formatting check in CI is the real guard here.